The tempo range that detected BPMs are folded into cannot be set and does not survive a restart. Users who play music outside the usual band need a minimum and maximum tempo that is read at start-up and saved on exit like other settings.

StoredValues returns, in reading order, every registry value loaded at start-up. At exit the same list is written minus its last two entries, StartX and StartY, which are written at start-up instead. That is why kStoredAtExitCount is two below the array size, 25 of 27 today. The config now has BpmMin and BpmMax (defaults 70 and 180), but nothing reads or writes them, so any value a user sets is lost.

I put both entries just before StartX and StartY. That keeps the rule that the last two are the start-up-only ones, and it keeps the slicing by count correct. The array grows to 29 and the count to 27, keeping the gap of two. If I appended them after StartY instead, they would never be written at exit. Stored values can be out of range or inverted. The tempo code clamps them when it uses them, so here I only persist them. A test should pin that both are read at start-up, that both are written at exit, and that StartX and StartY are still left out of the exit list.